The program forgets which setups were opened or saved and where its windows sat. It should offer File > Recent Setups, newest first, and remember window places in its settings file. That memory must stay out of setups, undo, comparisons and the settings reference as values.

Right now SettingDecls returns the whole kSettingDeclTable, and everything that walks it takes each entry as a setup value. That includes setup reading and writing, undo, comparison, and the generated reference table. I am adding RecentSetup and WindowPlace as entries of a new Kept kind. If I leave SettingDecls as it is, every one of those walkers picks them up. So SettingDecls has to stop before RecentSetup and return the first size_t(RecentSetup) entries. A separate KeptSettingDecls returns the rest. I could filter by Kind in each caller, but cutting the span once at the table's single boundary is simpler. A KeptLast static_assert makes that cut honest: every Kept entry comes from RecentSetup on, and nothing else does.

Kept keys are not single names in the file. They are a family of names, such as "recent3" or "placemain". SettingName joins Decl(key).Name with what the key is of, and uses Expect to refuse any key that is not Kept. Callers that build names by hand for value keys probably need a look. The reference generator needs its own section for Kept keys and a "forgotten" fallback cell. Tests should check three things: SettingDecls ends at Units, KeptSettingDecls holds exactly the two new keys, and SettingName(RecentSetup, "3") gives "recent3".